Today, when one of the watched job sites changes its layout, moves to another domain (a consent wall, say), starts answering with HTTP errors, or fails to load at all, the app keeps refreshing and silently shows nothing. The user believes the site is still being watched. The app should notice when a site's pages have not shown its listings for several captures in a row and tell the user once, with the reason. It should also say when the site is watched again.

The controller takes a PageCapture for each refresh. The capture holds only the url and the optional markup, so the controller cannot tell an engine error page or an HTTP error response from a real page. It does not check whether the page is still on the site's domain either. PageOutcome covers sound, scroll and listings changes, but has no way to report that a site has gone blind. The first thing to add is two fields on the capture: whether the engine reported the load as successful, and the HTTP status, with 0 meaning unknown. With those, a 429 whose body is the site's own page counts as an HTTP error rather than as listings.

I will keep the per-site state in a separate SiteWatch type in its own header, not in loose fields on the controller. The controller holds one SiteWatch per site in a std::array sized by kSiteCount and exposes it read-only through siteWatch(site). This state is deliberately never stored in the settings. Each processed capture may yield a WatchChange, which goes back to the caller in a new optional field on PageOutcome. The window can then notify, update the label tooltip and update the tray tooltip. I am also adding setDesktopNotifications, so the user's choice reaches the settings.

Edge cases: subdomain moves (m., it.) still count as the site, while look-alike hosts are compared in their ASCII form, and no host or no address at all counts as another site. A test should pin down how each capture is classified. It should also check that the report comes once, after the third bad capture in a row, stays silent afterwards, and that "watched again" arrives once the marker returns.